The transform library sources use inconsistent formatting. Opening braces of functions and classes sit on their own lines, empty bodies span several lines, and some calls run past the line width. The goal is one consistent style across the transform files, so diffs and reviews stay clean, with no change in behaviour.

In the padding transform, the constructor, getLength, read and reset each put the opening brace on its own line. The neighbouring hex, cipher, multiprecision and stream transforms do the same, and some of them have long throw and call expressions that wrap unevenly. The class declaration in the header also has trailing comments aligned to an older column. I want every function and class to open its brace on the signature line. Empty constructor bodies collapse to a single set of braces, and long argument lists rewrap to the line width. This should be done as a formatting-only pass over all the related files at once, not by hand-editing one file, so the style stays uniform.

Nothing about behaviour changes. The padding transform still computes zerosLeft the same way in the constructor and in reset. read still fills leading zeros with memset before delegating to the source. Because only whitespace moves, the existing transform tests should pass unchanged. The only check needed is that every file still builds and produces the same output as before.